The recorder currently handles both taking a recording and saving it: save-by-mode, Save As, the save button's right click and the recording settings menu. Its tests mix the two as well. I want saving and the settings menu to sit in their own part of the program, so the recorder and its tests deal only with recording: records and their times, starting and stopping on a whole second, pre-roll waits, and the guard before replacing an unsaved recording. Save behaviour must stay exactly as it is. Clicks in the tests should name the right mouse button instead of using a bare number.

Today `Recorder` is built with a `RecordingSetupDialog`. It registers "mnuRecSettings" next to the two audio menus and carries the save dialog's filter and flags. It also holds a `Stillness` helper that watches a count for a set time, its own `Wait_Until` loop that pumps `ctx_.events.DoEvents()` until a condition holds or a limit passes, and a member `Query_Position` that writes into `st.MciResult` and `st.AudioPosition`. The test file mirrors this. It defines the `LiveRecording` fixture and tests auto save, auto name, manual, capture, failed writes and the save button with nothing unsaved. Those tests read .zkd and .wav files, which is why this file includes the record-file and sound-file headers.

The need is separation. Saving by mode is a separate concern from the timing of a recording. Keeping it inside `Recorder` makes that class depend on the setup dialog and file writing. I'll give `Recorder` a `RecordingSaver&` in place of the dialog. "mnuRecSettings" stops being registered here, and the save constants and `Stillness` leave this file, probably going to the saver. The wait loop and the position query are generic, so they belong with the other core helpers instead of being copied into the saver. `Pre_Roll` will call a free `Wait_Until(ctx_.events, ctx_.clock, limit, done)`. The unused `stalled` callback goes, since the pre-roll only ever passed a function that returned false. `Query_Position(ctx_.audio, st)` returns the result that the pre-roll stores in `st.MciResult`. The silent pre-roll keeps `SilentPreRoll` and clears `InputWatchdogArmed` afterwards, as it does now.

I could leave thin forwarding methods on `Recorder` so the old test calls still compile. That would hide the split and keep the recorder's surface wide, so the tests will call the saver directly through `rig.saver`. That requires the session rig to build and expose a saver.

In this file, the save-by-mode tests and `SaveButtonWithNothingUnsavedOpensTheSettings` leave, probably for a test file of their own next to the saver. `LiveRecording` is needed there too, so its definition has to move to a shared place, probably `SessionRig.h`. I still need to check which header that is. Once the save tests are gone, the record-file and sound-file includes are no longer needed here. The header comment should say the file ends with the guard before the commands that replace the recording in memory.

The guard test stays, because the guard covers commands in both the recorder and the saver. It needs to switch to `rig.saver.mnuRecSettings_Click()` and `rig.saver.cmdSave_MouseDown(RightMouseButton)`. Its expectations must not change. With four "No" answers, four "Previous recording not saved, Continue?" warnings appear and the mode stays `ModeLive`. A "Yes" then opens the setup once and clears `RecordingUnsaved` and `FileLoaded`, and a later record shows no sixth warning beyond the five counted and enters `ModeRecording`. That check confirms the saver still applies the same guard. The named button has to keep the meaning of right click that the bare 2 had. The loader tests' `cmdLoad_MouseDown` calls use the same name.

For tests, the guard test here is what matters: the menu and the save button's right click reach the guard through the saver, and a discard opens the setup exactly once. The save-by-mode tests should pass unchanged in their new home. That includes the numbering of `SuffixNum`, the 1026 dialog flags, the kept files when a write fails, and the "Buffer" caption in capture mode. Passing there shows the move changed no behaviour.